When an SGF file is read, passes and moves the rules refuse (occupied points, suicides) drop out of the main line, so move numbers, marks and stories shift. Both should keep their numbered places in the record.

An HA handicap from another program's file that lists no stones is currently placed on the board without any word to the user. The user should be told how many stones were placed and that saving will write their points.

Today the B/W handler in SgfFile::Property treats an empty value or "tt" as a pass. It counts the pass in passes_, keeps it only as a loose kept node and returns, so the record has no move there. A refused move is counted in refusedMoves_ and is not placed, so it also has no move in the record. The comments on SgfReadResult say the same thing: passes aside, no move on the board. That is why move numbers after a pass or a refused move no longer match the file.

I want passes and refused moves to go through one path, board.ReadMove, so each one is a real move in the record. A refused one gets marked as not played. The refusedMoves and passes comments need new wording to match.

Handicap stones are a separate case. I'll add handicapPlaced_ and set it only when the file is in standard form and HA's table placed the stones. A file without a board resets it to zero. The message should then name the count and say the points are written when the file is saved.

Tests should pin down a few things. The main line length should count passes and the occupied move. The pass's commentary and marks should stay on it. The move numbers of the later stones should stay the same as in the file.